The ring helpers can only collect node tags in ring order, starting from the first node. I also need other per-node values gathered the same way, such as coordinates or flags. Each one should reuse the same traversal and not repeat the do/while walk that would drift apart.

Right now tagsOf walks a ring: it starts at p->first, follows next until it gets back to first, and pushes each n->tag into a vector<int>. That walk is a correct way to read a ring in order. The do/while shape matters, because it takes the first node even in a one-node ring whose next points back to itself. Writing that loop again for every new property is how off-by-one or missed-first-node mistakes creep in.

I'll lift the traversal into a template that takes a callable, and deduce the element type from f(p->first), so the caller chooses what to collect. A fixed return type or an output-parameter visitor would be clumsier. tagsOf becomes a thin wrapper with an unchanged signature and unchanged behaviour, so existing callers need no edits. The helper still assumes p->first is non-null and the ring is closed, as the old loop did. A test should check that tagsOf gives the same order as before, including on a single-node ring, and that mapping another field, such as a coordinate, also starts at first.